Several test files that drive kelvane-convert each carry their own copy of a small helper that runs the program and collects its exit status and output. The copies have drifted apart, so behaviour differs between suites. One shared way to run the program is wanted, so the suites behave alike.

This audio-tracks test defines its own Ran struct (status, out, err) and a convert(args, workDir) that starts the program in a working directory. It waits with fixtures::scaled(60000), kills the process on timeout or abnormal exit, and reads stdout and stderr as UTF-8. The other suites hold near-duplicates that differ. One also takes a process environment. The --into suite names its copy run and passes the program name. The presets copy has no working directory, does not kill on timeout, skips the exit-status check and decodes stderr with fromLocal8Bit. That drift is the real problem: the same failure can look different from one suite to the next.

I move Ran and convert into a shared convertrun.h header, and every suite includes it. The shared version has to cover every caller: an optional working directory for presets, the optional environment the outside-run suite needs, kill-on-timeout, and UTF-8 for both streams. The --into calls change from run(program, …) to convert(…). The existing assertions on status and err should still hold. I still need to check that presets tests reading err do not depend on local-8-bit decoding.